The ribbon's element commands do nothing yet. The list item, note, example, figure footnote and clause footnote buttons only report that they are not built. The office suite needs them to insert these elements the way the standard's model lays them out: labels and numbers before the texts of notes, items and examples, and clause footnotes marked "1）", "2）" in the text and once more at the foot of the page. Without them, drafts built from sessions cannot carry these elements correctly.

The element entry points in bzBasPart20 (gApplyLx, gApplyZu, gApplySL, gApplyFigureFootnotes, gApplyFootnotes) call NotBuiltYet today, so I am wiring them to the dialogs. The clause footnote is the subtle one. It uses a custom reference mark, ClauseFootnoteMark(index), which is the number followed by "）". Word copies that mark into the footnote's first paragraph as superscript. So I unraise and restyle that paragraph, and replace the separator while there are few footnotes. A footnote inserted before existing ones takes a new index, so the later marks go stale. A renumbering pass walks the footnotes and resets only those whose reference text differs from their place's mark. Footnote-in-footnote is refused with a message. A missing style is defined and the step retried, with retries capped. The table code also has to follow the note header's rename to notes_dialog and its template constant.

The rendered test should pin down what a reader sees, not the model's internals. It builds new-standard.session, then elements.session, renders the docx and finds the page with "3 要求". It checks single and numbered notes, mixed letter and number list items, numbered examples, and the text mark "本部分规定了……。2）". It also checks each footnote's mark beside its text. The key regression is the mark appearing twice ("1）1）") if the renumber pass or a custom mark duplicates it, so I assert against that too. The test skips when the office suite or pdftotext is missing.